The editor verdict tests check the unsolvable case in the wrong place. The "says whether and in how many moves" test asserts "Niet oplosbaar" as an aside, while the shortest-way test only claims in its comment that an unsolvable level has no way to show. I want the unsolvable case to sit with the way test, which should pin down both the verdict and the missing way. The file should also match the project's line-width formatting.

Right now SaysWhetherAndInHowManyMovesTheLevelCanBeDone opens the level made from rows "S#E" and "##." and expects "Niet oplosbaar", next to "Geen eind", "Geen begin" and the "Oplosbaar in 4 zetten" verdict. ShowsTheShortestWayOnTheBoardUntilTheNextChange checks the way around the wall after toonOplossing and checks that a key press clears it. Its comment says an unsolvable level has no way, but the assertion I can see in this test is the solvable one. So the unsolvable case is tested for its text in one place, and its lack of a way is left to the other test.

I am moving the "S#E", "##." check out of the verdict test and rewording the comment so it says an unsolvable level shows its verdict and has no way to show. The way test then probably needs to open that level, expect "Niet oplosbaar", call toonOplossing, and expect Vak().way() to be empty. That last part is the edge case worth pinning: asking for the solution of an unsolvable level must not leave a way on the board. The rest of the verdict test stays as it is. While I'm here, I'm joining the expected-way EXPECT_EQ onto one line, as the reformatting elsewhere in the tests does.